When many cases are calculated in a row, for example from a case database, the girder and stiffener section routines rebuild every text they produce from scratch on each call. That covers the yield-stress field, the slenderness check lines, the icon name and the profile designation, and each one goes through freshly allocated temporary strings. This per-case overhead adds up across a large batch. The texts themselves should stay exactly as they are now, including the decimal separator, but producing them should reuse the storage the state already holds rather than building and throwing away new strings each time.

Right now GirdSection builds each output by value. CheckText concatenates a label, a formatted limit, the equation number and the verdict into a new std::string, which is then assigned to z.girdwebtxt1, girdwebtxt2, girdflangetxt1 or girdflangetxt2. IconName joins a prefix and a shape suffix every call. Designation chains several Format results with "x" separators through a lambda. Format receives its pattern as a plain const char*, so the pattern is probably interpreted again on every call. Each temporary is built, copied or moved into the state, and then discarded. For a single interactive run that cost is negligible, but in a batch of cases it runs once per case for both girders and stiffeners.

My plan is to have CheckText and Designation write into a caller-owned std::string&. Assigning the label first and then appending to it lets the string keep its capacity from the previous case. Designation's fields in State persist in the same way. Patterns become "_pat" literals, so Format and AppendFormat can take a prepared NumberPattern. The icon names come from a fixed set, so I am replacing IconName with StiffIcon and GirdIcon, which return references into static arrays indexed by kind. I considered keeping a single prefix-based function with a cached result, but two plain tables are simpler and do no work at all. They do assume kind stays in 0..9, which the header comment now states. SetPicture probably accepts a const std::string&, but that needs a look.

The output text must not change. CheckText has to reset out through the label assignment before appending. Otherwise a text left over from the previous case would leak into the new one. Designation relies on its start helper, which assigns the lead and the height, while each later dimension adds its 'x' first. That should keep "L 200x90x9.0x12.0", "Fb 100x10.0", "BF …", "RHS …" and "TPZ 200x90x50x9.0" identical. The branch where rf is not positive still writes a failing "h/tw <= 0" line with a zero limit, and that path must still fill girdwebtxt2.

StiffSection needs the same edits for ifys, stiffwebtxt, stiffflangetxt and its icon. The header declarations change to match, and the Format overloads must accept the pattern type. Other callers of Format, such as the igilt and ifyp fields, switch to the pattern literals as well.

Tests should compare every designation kind and each check line against the current strings, both with a dot and with a comma as the decimal separator. They should also cover the OK and NOK verdicts and the rf ≤ 0 branch. One test should run a long designation and then a short one into the same string, to confirm nothing stale remains. Another should check that each kind 0..9 maps to the expected icon name for both girders and stiffeners.